Settings loading and saving still report problems through an optional string, where "a value is present" means "something failed". The catalogue, lock and path-resolution code no longer works this way: they return a result that is true on success and carries a reason on failure. The settings code is now the odd one out. Its callers read backwards, and a mix-up between the two conventions would silently invert a check. Settings reading, parsing and saving should report their outcome the same way as the rest, and keep exactly the messages users see today.

Today `lireFichierReglages`, `CReglages::charger`, `CReglages::lire` and `CReglages::enregistrer` each return `std::optional<std::string>`. `std::nullopt` means all went well, and a string is the message to show. Callers therefore write `if (auto p = ...)` to mean "if it failed". The catalogue loader, `resoudreCheminEcrit` and `CVerrouCatalogue::prendre` are moving to `CResultat<>`, built with `echec(...)` on failure and `{}` on success, and queried with `!r` and `r.raison()`. I want the settings file to follow that convention so every fallible call in the storage layer reads the same way.

The mechanical part is to wrap every string return in `echec(...)` and turn every `std::nullopt` into `{}`. That covers the control-character, header, malformed-line and bad-value paths in `lire`, and the open and read failures in `lireFichierReglages`. `ouvert.probleme` and the local `probleme` stay optionals internally, so I dereference them into `echec`. `lireValeurIni` also still yields an optional. I will include `<optional>` directly now, because the file no longer gets it through its own return types.

One naming snag: `charger` and `enregistrer` each define a local lambda called `echec` that builds the message. That name would shadow the free `echec` I now need inside the lambda itself. I will rename them to `illisibles` and `impossible` and have them return the failed result directly, so call sites stay one-liners. The text each lambda builds must not change. `illisibles` must still clear `recents_`, `sections_` and `pagesApercu_` before it returns, so a half-read file never leaves partial state behind.

`charger` has an edge case. A missing settings file is not an error: when `absent` is set, it returns success and does not pass the failure on. With the old types that was a ternary between `std::nullopt` and a wrapped string. Now both arms must be `CResultat<>`, so I will construct them explicitly and keep the defaults-in-place behaviour. The empty-path case still fails with "aucun dossier personnel n'est connu". In `enregistrer`, an unmodified state still returns success early. `ecrireFichierSur` still hands back an optional error that goes through `texteEchecEcriture`, and only that final string gets wrapped.

Beyond this file, the declarations in the `CReglages` header need the new return types. The dangerous part is the callers. A caller written as `if (auto m = reglages.charger())` would probably still compile if `CResultat<>` converts to bool, but it would then fire on success instead of failure. I need to look at every use of `charger`, `enregistrer` and `lire` and rewrite them in the `!r` / `r.raison()` form, the way `CSession` does for `chargerCatalogue`. I must not rely on the compiler to catch them.

Tests should pin down the following:
- A missing file yields success with empty recents.
- An empty path yields failure with the same "illisibles" text.
- A control character, a bad section header, a line without a key, and a non-numeric value for the preview page count each yield failure, with a reason that names the line number.
- After any such failure the recents and page count are reset.
- `enregistrer` with nothing modified succeeds without touching the disk.
- A successful load followed by a save round-trips.